Importing large calendar files spends more time than it should in the per-line text handling. Finding the backslash escapes in property values goes through the general-purpose string search. Meeting events often list a dozen attendees or more, and their list is grown one entry at a time. I want event parsing to get cheaper on big, busy calendars. What gets imported must stay exactly the same: the same unescaped text, and the same attendees in the same order. This matters because the importer reads whole calendars, and every value and every attendee line goes through this code.

Today `unescapedText` copies runs between escapes and finds each next backslash with `value.indexOf(u'\\', from)`. `textValue` and `sharedTextValue` both probe `line->value.indexOf(u'\\')` first, to decide whether any unescaping is needed at all. That probe runs on every text value, so I want the project's single-character search, `findChar`, in all three places. Before relying on it, I still need to confirm that it returns a negative value when the character is absent and treats the start offset the same way. The code branches on `escape < 0` and uses `escape` directly as the end of a run.

In `fillEvent`, attendees are appended to `event.attendees` as the lines are walked, so the list reallocates as it grows. I'd rather count the attendee lines in `own` first and reserve that many. The extra pass only compares a first letter and a name prefix, which should cost far less than moving `ICAttendee` values around. I only reserve when the count is above zero, because events without attendees gain nothing from it. The count and the loop have to agree on what an attendee is. So I pull the test into one `isAttendee` lambda: a non-empty name whose first letter upper-cases to 'A' and that passes `nameStartsWith(name, u"ATTENDEE")`. The loop then uses that same lambda. The loop still skips empty names and computes `initial` for the other keys, so that dispatch is unaffected.

Tests should pin down that unescaping is unchanged for values with no escape, several escapes, and an escape as the last character. They should also check that an event keeps every attendee, in order, when there are many of them. The import comparisons of whole reads against reads in pieces should still match.